Decoding the connection status ("1B36") builds the heading and every bit line as a separate string for each word, even when the caller only counts the words. The decoder should keep just the word and its bits and produce the texts only when asked, without changing what is shown.

Today `TStatusWordLines` carries `Heading` and `BitLines` as filled fields, so `DecodeVerbindungsstatus` pays for all the text up front. I want the bit texts built once in a shared table and the heading and lines made on demand through `Heading()` and `BitLines()`. The decoder side also moves `AfterFirst`, `LowHexBits` and `HexStrToInt` to `std::string_view`. The row decoding is being reworked too, and a row's cells may no longer be plain `std::string`s. This fuzz target reads both structures, so it has to follow.

In `CheckRows` I take each cell as a `std::string_view` by value rather than binding `const std::string&`. That loop then works for any cell type that converts to `std::string_view`, and never builds a temporary string. The status check calls `L.BitLines().size()` and keeps the bound of 16. The invariants stay exactly as before: a cell is at most the answer's size plus 16, success implies an empty bad word, and no word yields more than 16 bit lines. The unit tests for `Heading()` and `BitLines()` pin down the texts themselves.